Copying a run of clusters out of the dump reads whole pages into the read buffer and then copies each page's data run into the destination. That copy is pure overhead. The page data should land in the destination straight from the file, with spare runs dropped, and the results should stay the same.

Today CopyDataBytes calls ReadIntoBufferAt for up to a read buffer's worth of pages. It then memcpys each data run out of ReadBuffer into the destination, skipping the spare runs. Every byte is handled twice. The header for DumpFile only offers ReadAt into a single buffer, so there is no way to scatter one file read across many targets. I am adding a DumpFile read that takes a span of spans at an offset and fills them in turn, as one read of their summed size would. It leaves the position untouched. On the implementation side, preadv fits this. Each data run goes straight to its place in the destination, and every spare run goes into one scrap array. Because of that, PagesPerRead no longer depends on ReadBufferSize.

There are some edge cases. Empty pieces are dropped. A call can take more pieces than IOV_MAX allows, and a short read can stop inside a piece, so I have to advance and trim the vector I am working through. EINTR means retrying, and a result of 0 means end of file. DumpReader gets a matching wrapper that zeroes whatever the dump did not hold. The test should use thousands of tiny pieces, some of them empty, and check that they hold the file bytes and the position stays 0. It should also read across the end of the file and check that the pieces past it are left untouched.